Converting a surround source to M4A, Opus or another encoded format today always yields stereo. Extra audio tracks, subtitles, chapters and cover art are also dropped. Users want 5.1 and 7.1 kept up to eight channels, with a per-format stereo fold-down option. MP4, WebM and MKV should keep every audio track, subtitles in the container's own form, and chapters. Audio formats should keep cover art.

Today the channel count is capped at two for every encoded format except FLAC. `encodedAudio` clamps `source.channels` to 1..2, and only its FLAC branch widens that to `kMaxFlacChannels`. The M4A path through `aacAudio` uses `outputChannels(source)`, which probably folds to stereo as well. So a 6-channel source comes out of an M4A or Opus plan with two channels. Opus's 48 kHz limit is real, but the AAC, Opus and FLAC encoders all arrange up to 7.1 on their own. I'll share one eight-channel limit across them, and fall back to 2 when the format's encoding settings ask to fold to stereo. That makes FLAC's separate clamp redundant. `aacAudio` takes the maximum as a parameter. The iPod video presets pass 2, since those players expect stereo, while the M4A presets pass the shared limit or 2 for fold-down.

Beyond channels, `OutputPlan` needs to say whether every audio track is kept, how subtitles are held, and whether chapters and cover art are kept. The subtitle forms are Matroska, WebVTT and MP4 timed text, because each container only accepts its own kind. Settings reading needs per-format stereo and SDR keys, both off by default. In tests, the HEVC MP4 case should expect 6 channels, every track kept and MovText subtitles, and 2 channels once fold-down is on. Opus should expect 6 channels, and 8 for a 10-channel source.